Some machines have no system D-Bus, such as containers or minimal sessions. On those, the modem telephony and NetworkManager remote access probes still get the bus by throwing an error and catching it. That is an ordinary startup case, not a failure. The caller should be able to ask for the system bus and simply learn that it is absent, with no exception raised and caught.

Today `BusDbus::systeme()` calls `sd_bus_open_system`. On a negative return it throws `erreur_systeme("Bus système injoignable", r)`. On success it sets a method call timeout of 2'000'000 µs, which is two seconds instead of sd-bus's twenty-five. The `si_present` probes in the modem and NetworkManager code call it inside a try and turn `ErreurBus` into nullptr. So a machine without D-Bus goes through the exception path on every startup. I want a sibling, `systeme_si_joignable()`, that returns nullptr instead.

To avoid duplicating the open and the timeout, I move both into an anonymous-namespace helper. The helper sets the timeout only when `r >= 0`, so a failed open never touches a null bus. Both entry points then share it: one throws, one returns nullptr. The two probes switch to the new call and test `!bus` before `nom_present`. They keep their catch, because `nom_present` can still throw. A test should check that with an unreachable bus, for example DBUS_SYSTEM_BUS_ADDRESS pointing nowhere, `systeme_si_joignable()` returns nullptr and `systeme()` still throws.